Reminder content made of characters outside GBK, such as Hangul, is not cut to sixty bytes in memory or in the stored title column. The current shortcut assumes at most two bytes per UTF-16 unit. In GB18030 these characters take four bytes each, so the sixty-byte limit is broken. The full content must still be kept and readable by id.

CutContent currently skips the cut whenever text.size() * 2 <= bytes. That rests on the belief that every UTF-16 unit costs at most two bytes in GBK/GB18030. The belief is wrong for anything GBK lacks. Hangul and most accented letters encode as four bytes each in GB18030. So thirty Hangul syllables pass the check as "60 bytes" while they really take 120, and the title is stored uncut. Calling GbkCut every time would be correct, but it encodes every content, even though most contents are ASCII or common Chinese. Instead I will add up an upper bound while walking the text: one byte below 0x80, two for the CJK ideographs from 0x4E00 to 0x9FA5, and four for everything else. As soon as the bound passes the limit, I fall back to GbkCut. Because the bound never undercounts, any text that fits under it can be returned unchanged.

The test should build thirty copies of U+AC00 and assert that GbkByteCount gives 120. ReminderTitleOf should then give the first fifteen units. After Add, the in-memory txnr should hold those fifteen units, and it should still hold them after a reload through Load. ContentOf(id) must still return the full text.